The TrailingSha256 tests do not build or run on Windows. Their helper writes the test file with POSIX calls (open, write, a scoped file descriptor), and the Windows test run cannot use them. The other updater tests are being made to run on Windows too. This test needs to write its file in a portable way, so the digest check runs on every platform and not only on POSIX.

The helper HashedWhileWritten opens the target with open() and O_WRONLY | O_CREAT | O_CLOEXEC and wraps the result in platform::ScopedFd. It then write()s each piece and calls hash.Written with the running total. Both fcntl.h and unistd.h are POSIX headers. Nearby tests already switch to std::filesystem or guard their POSIX parts with _WIN32. I don't want a platform guard here, because nothing in this test depends on POSIX behaviour. It only needs bytes on disk before each report. So I'll use std::ofstream in binary mode. Binary mode matters on Windows so the bytes stay exactly as written.

The subtle part is buffering. A raw write() hands the bytes to the system at once, but ofstream keeps them in its own buffer. TrailingSha256 reads the file back through its own handle, so each piece must be flushed before Written is reported. Otherwise the hash reads stale lengths. I'll chain write(...).flush() inside EXPECT_TRUE and update the helper's comment to say each piece reaches the system before it is reported. The sizes are cast to std::streamsize. The test should still compare the digest against sha256_of for piece sizes around kRead.